EditorHost has become a catch-all adapter. It serves the drawing tools, and it also serves edit mode and the edit frame: it shows and selects objects, applies numerical edits, shows warnings, toggles the Reset button and shows the recent-file tools. It should be narrowed to drawing-tool services only, so that edit-mode and frame concerns no longer flow through one shared host and its dependencies stay small.

Right now EditorHost inherits DrawingToolsHost, EditModeHost and EditFrameHost. For the edit-mode and frame side it implements ShowCurrentObject, ApplyNumericalEdits, SelectObject, ShowWarning, ResetEnabled and SetResetEnabled. SelectObject applies pending numerical edits, selects via win_.Edit(), then shows the current object. The Reset methods read and write the bar's ResetB key through KeyOf(CommandId::ResetB). The class also holds a RecentFileTools reference only so it can offer ShowRecentFileTools, and MainWin already calls recentTools_.Show() directly. Other code calls free functions that take the whole MainWin, such as ShowChoices(*this) and LeaveEditMode(*this).

I intend to reduce EditorHost to DrawingToolsHost alone. I'll drop the EditModeHost and EditFrameHost bases, the edit-mode and frame methods, and the recentTools_ member and constructor parameter. That also removes the includes for command_table, edit_mode and recent_file_tools. The edit-mode and frame roles move to their own owners, probably an editMode_ object in MainWin. MainWin::Load then calls editMode_.Leave() and ShowChoices(state_.layout.Bar(), state_.settings) with narrower arguments. I still need to check every place that constructs EditorHost or passes it as an EditModeHost or EditFrameHost, and update them. Tests should pin down two things. Selecting an object must still apply pending numerical edits before it changes the selection. The Reset button's enabled state must still round-trip through its new owner.